Several of the calculation-sheet builders for footings have call sites whose line breaks do not match the project's formatter. Some are laid out by hand and others run past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, so that later edits show only meaningful differences. The sheets they produce must not change at all: same steps, same text, same numbers.

In this file, `add_pc_plan` builds the "area check" row with a `s.check` call whose arguments hang under the opening parenthesis of `s.check`. `add_rc_plan` wraps the argument list of the "plan inside the PC" `fill` in the middle of the braced list. Both compile and work. They are simply not the layout the formatter chooses. The other sheet builders have the same problem, in some cases with lines clearly over the limit: the edge-pressure `fill`, the `DepthNotAdequate` return in the slab strip design, and the one-way shear step.

I could reflow each call by hand to whatever looks tidiest. That would drift from the tool again the next time someone formats the file. So I am running the formatter and accepting its output. For the area check it moves `s.check(...)` onto a line of its own after `SheetRow& area =` and keeps the `fill` arguments on one line. For the inside-PC plan it breaks after the format string and puts the whole initializer list on the next line. In both functions I touch only the formatting. Every argument, format string, precision and unit stays exactly as it is, and the `growth_steps` note on the area row keeps its logic.

There is nothing to redesign here, so the risk is only accidental edits. I will check that the token sequence of each reformatted call is unchanged, especially the `{}` placeholders and the argument order inside the `fill` lists. I also want to confirm that the formatter handles the non-ASCII symbols in the strings without breaking inside them. A useful test renders the axial, moment and strap footing sheets and compares them against previously stored output, expecting them to be identical. A format check in CI should then pass on these files.